Received audio is always played through the adaptive jitter buffer, which adds delay and conceals lost frames. There is no way to hear the raw stream, frame by frame as it arrives. I want a command-line choice between the two, with adaptive staying the default. That lets users compare them and diagnose network or playout problems.

The long-option parser already handles options like the WAV paths and banner-server by matching the name and writing into settings_ or member strings. It returns an error string on bad input and an empty result on success. I'll add a playout option in the same shape. It takes adaptive or direct, matched with EqualsIgnoringCase, and sets a new boolean settings_.directPlayout. An empty value gets the "needs a value" message, like the other options. Any other word gets "playout must be adaptive or direct". I'm using a bool in Settings rather than exposing AudioPipeline's enum. That keeps Settings free of pipeline types, and CallController::Initialize maps the bool to Playout::kDirect or kAdaptive when it configures the pipeline.

The help text needs an entry explaining both modes. Tests should check that "adaptive" and "direct" are accepted in any case. They should also check that the default stays adaptive when the option is absent, that an empty value gives the needs-a-value error, and that an unknown word gives the other error.